The users commands of the command-line tool have two rough edges. First, if --user or --user-password is left out, the tool reports a refusal instead of wrong usage. It also only complains after it has already checked the database location and company, so a user with no location set up sees an unrelated message first. Second, "users grant" and "users revoke" change a single permission number with no regard for the rule the users window follows: a register's write permission is never held without its read permission. A revoke of a permission the user does not hold is also reported as done. The command line should follow the same rules as the window, say what it changed alongside, and use the usage exit code when the login options are missing.

Right now logIn first resolves the usable location, then the company folder, and only after that checks for --user and --user-password, calling c.refuse if either is missing. Every caller (runList, runAdd, onNamedUser) turns a null result into Refused. Forgetting the login options is a mistake in how the command was called, not a refusal by the program. It should come out as Usage, and before any work on the location or company, so that the first message a user sees is the one that actually applies.

I plan to split out a small predicate, loginGiven, that checks both options. logIn will test it first and use c.usage for the message. Callers still only get a null pointer and cannot tell why, so I'll add failedLogin, which returns Usage when the login options are absent and Refused otherwise. That works because logIn cannot fail for lack of options once they are present. A tri-state return from logIn would also work, but it changes the signature for every caller. The predicate keeps the callers to a one-line change. The company-folder refusal stays a refusal, since there the options are well-formed.

For permissions, the window's boxClicked is moving to a shared helper, permissionChangesFor(number, granted), from PermissionBoxes.h. It yields the pairs of permission and state that must change together: granting a write also grants its read, and revoking a read also revokes its write. The CLI should use the same helper rather than encode the rule a second time, so the two cannot drift apart. Before applying anything, I read the user's current set with admin.permissionsOf. If that fails, I refuse with a message naming the user. For each pair I skip any permission already in the wanted state, so I don't write needlessly or report a companion change that did not happen.

A revoke of a permission the user doesn't hold is refused with a message saying nothing was changed. A repeated grant is let through and still prints the usual "Nadano uprawnienie" line. That asymmetry is deliberate: granting is idempotent in effect, while a revoke of something absent is most likely a typo in the number. ADMIN stays refused up front as before. When a companion permission is changed, I print an extra line saying it was granted (read) or revoked (write) and why, so the user isn't surprised later. If a setPermission fails partway through, the refusal returns immediately. An earlier pair may then already be written, which is the same partial behaviour the window has. The confirmation line still comes last.

The other parts of this work touch other files, not this one: blank-path checks in CliContext, the init password flow, and standard CSV quoting. I only need to make sure the PermissionBoxes header really exports permissionChangesFor in a form that can be iterated with structured bindings, and that UserAdministration has permissionsOf returning an optional PermissionSet with has().

Tests should check the following. "users list" without --user exits with Usage, even when no location is set up. With both options but wrong credentials it still exits Refused. Granting a write permission also grants its read permission and prints the extra line. Revoking a read permission also removes the write permission. Revoking an absent permission is refused and leaves the set unchanged. Granting a permission already held prints no companion line.